The autopilot's fuel reckoning undercounts trips to pads that need a way opened first. In the foundry run, pad 4 sits behind a door: the cab flies out from the hub, hovers until the door opens, and comes back before heading in. None of that flying or waiting is counted, so the estimate runs short and the cab can run dry. The refuel logic also makes poor choices. It sometimes flies to the fuel pad when the detour costs more than it gains, and it leaves with the tank only nine tenths full. Estimates should match what is actually flown, and refuelling should pay off.

Today `TripWay` builds the path for a trip from pad `from` to pad `to`. It starts from the cab's position, goes back along the source's `via` (down to the common prefix when `shortcut` allows it and the target has no `prepare`), then goes forward along the target's `via`, then climbs, crosses and descends to the approach. `TripBurn` hands that path to `pilot->Burn` with the pad's deck. A target's `prepare` callback runs for real during travel, from the hub and back to it. For pad 4 of `FoundryRun` it flies to 952,680, waits at 952,712 for up to 6000 ms until the door is no longer shut, and then flies to 1020,420. The reckoning knows nothing of this, so `Burn` misses both the detour and the hover.

A callback can't be inspected, so I'll have each `PadRoute` describe what its `prepare` does. That means a list of points, `opening`, and a wait, `openingMs`, both defaulting to empty or zero so other routes are unchanged. I considered having `prepare` report its own cost. It would still have to be run to be known, though, and the reckoning happens before travel. A declared description is the practical choice, and the price is that it must be kept in step with the lambda by hand. For pad 4 the points mirror the callback's three stops. For the wait I'll use 1500 ms rather than the 6000 ms ceiling, because the ceiling is a timeout and not the expected wait.

The opening points go where `prepare` really flies, which is at the hub. With a source, that is just after the reversed source points, so I'll record `opened = points.size()` at that moment. Because a target with `prepare` disables the shortcut, `common` is then zero and the reversal runs all the way back. Without a source, `opened` stays 0 and the points go first. I'll fold the insertion into the existing loop by iterating one past the end. The `when` filters still apply only to waypoints, not to the opening points, which `prepare` always flies.

For the wait, `Burn` gains a `holdMs` parameter that adds the hover burn for that long. It prices the hover at the path's first point, not at the door, so it is an approximation. Probably the pull differs little there, but it is worth a look. `TripBurn` passes the target's `openingMs`, or 0 when there is no route entry.

`Refuel` needs two fixes. When fuel is reckoned and the cab is not already on the fuel pad, going there is pointless if `TripBurn(at, fuelPad)` is at least the smaller of `need()` and `score * 1000` (the reckoning's measure of what the money buys). In that case it returns true and goes on. The comparison is `>=`, so a tie also skips the refuel. Separately, the wait on the fuel pad should run until the tank reaches `Taxi::FullTank` or the score is spent, not nine tenths. Topping off fully means fewer later detours. The `FrameUntil` timeout stays at 3000.

A test should fly the foundry run into pad 4 and check that the reckoned burn now covers the fuel actually used, within a modest margin. Another check should confirm that `TripWay` to pad 4 contains the three opening points right after the way back to the hub. Refuel should stay on its current pad when the detour costs at least as much as the need or the purchasable fuel, and it should leave the fuel pad only with a full tank or an empty score.